Typing an oxyacid such as "HBrO3" currently produces a structure in which the bromine sits at the end of a chain attached to a positively charged oxygen (Br-O+(-O-)-OH). Every valence in that structure is legal, so it is accepted, but it is chemically wrong: in bromate the halogen is the central atom. The structure check should reject these misplaced arrangements so that a wrong molecule is not shown to the user as valid, and the fault message should name the atoms involved.

structureFault walks the compound's atoms and returns a message for the first problem it finds: too many bonds for the atom, negative unshared electrons on covalent non-Bz atoms. It also sums formal charges and compares the total with typedCharge. The bond-building code chains atoms in the order they are typed, so for HBrO3 it links Br to an O, and that O ends up carrying the other atoms with a positive formal charge. The valences come out legal, so none of the current checks fire.

I want a narrow rule rather than a general reordering: an oxygen with a positive formalCharge(options) that has a halogen neighbour whose only neighbour is that oxygen is a misplacement. Returning a fault fits the function's existing contract and probably lets the caller reject or retry the layout. To apply the rule I need a small helper to list bonded atoms. I take the other end of each entry in bondList up to bondCount, skipping null bonds and bonds where atom1 equals atom2, because those stand for electron groups and not real neighbours. I also need a halogen set of F, Cl, Br and I. Astatine is left out, which seems acceptable.

The message names the halogen and the oxygen using atomName. One edge case is hypohalous acids like HOCl, where the oxygen is neutral, so the rule does not fire. Tests should check that HBrO3 as currently chained gets this fault, and that HOCl and a correctly centred bromate still pass.